The zip-loading benchmark times a whole-file load of a 20 MB deflated entry from data.zip, and its only point of comparison is `unzip -p` of the same entry. That figure includes starting a process and writing to /dev/null, so it says little about how close our loader comes to the real cost of decompression. We want a second reference that measures the decoder's own limit: inflating the same entry's compressed bytes from memory, with its result checked. With that we can tell how much time goes to our reading and bookkeeping and how much to zlib itself.

Today the file has `LoadWholeFile`, which goes through the file system layer and reports throughput in entry bytes, and `UnzipPipe`, which shells out to `unzip -p`. The unzip number mixes process startup and output with the inflate work. So when the load is slower than we would like, the benchmark cannot say whether our code or the decoder is the bottleneck. I will add a zlib baseline to bound the loader from below.

First I need the raw deflated bytes. `PrepareArchive` writes an archive with a single entry, and the entry probably starts at offset 0, so the local file header is at the front of the file. I read data.zip whole into a vector. Then I walk the header with `CvByteReader`: skip 18 bytes to the compressed size, read that as a U32, skip the 4-byte uncompressed size, and read the name and extra-field lengths. After skipping those two fields, `Bytes(compressed)` gives the payload. If the reader cannot supply that many bytes the helper aborts, because a wrong layout should fail loudly. Parsing the header by hand is simpler than pulling zip parsing out of the loader, and the baseline then stays independent of the code it is measuring.

The timed loop does one `inflate` call with `Z_FINISH`, all input in hand and raw deflate (`-MAX_WBITS`), which is the decoder's best case. I allocate the output buffer on each iteration because the whole-file load allocates its own buffer, so the comparison stays fair. I give it two spare bytes but set `avail_out` to exactly `kEntrySize`. Init and end stay inside the loop too, since a real load pays for them. A result other than `Z_STREAM_END`, or a `total_out` that differs from `kEntrySize`, frees the buffer and calls `SkipWithError`, so a broken parse can never report a fast time. `DoNotOptimize` keeps the buffer alive. Bytes processed, the millisecond unit and real time all match the other two benchmarks, so the rows compare directly.

The includes needed are zlib, the byte reader, fstream, iterator and vector. The header comment should name all three measurements. The benchmark must also link against zlib, which the build files may need to state. The error path above is enough as a correctness check: if the offset parsing is wrong, inflate fails or returns a different length and the run reports an error rather than a misleading timing.